Nuclide lookups build their SQL by pasting the typed element name and mass straight into the query text. Typed input should only ever be passed to the database as values, never become part of the SQL, while lookups like Eu-152m keep returning the same records.

The full-database Europium test runs the lookup as db_->query(nuclideQueryFor("Eu-152m")->sql). The query builder is moving to SQL with "?" places, with the element bound as text and the mass as a real. If the test keeps passing only the SQL text, the places go unbound. SQLite probably treats them as NULL, so "elm_name = ?" would match nothing and the ASSERT of two records would fail. So the test has to call the two-argument query with query->parameters. I hold the optional from nuclideQueryFor once and read both sql and parameters from it, so they stay in step.

The expectations stay as they are. The call must still return two records, with nc_i_num of 1.0 in the first row and nc_tsec of 33521.76. That pins down that binding the element as text and the mass as a real finds the same rows the pasted text used to find.